Where the export module puts its temporary files depends on whether one project header happens to be found at build time. If it is missing, the build quietly falls back to TMPDIR or /tmp, so builds can behave differently. Exports should always use the project's own temp location, and a missing dependency should stop the build.

Right now `ExportTempPath` is guarded by a `__has_include("qzKesta.h")` check that defines `QZ_EXPORT_HAVE_KESTA`. With the header present, it returns `TqzKesta::GetTempPath(true, false)`. Without it, it reads `TMPDIR`, defaults to "/tmp" when the variable is unset or empty, and appends a trailing slash when the path lacks one. It then calls `std::filesystem::create_directories`, throws away the error code, and converts the path with `platform::Utf8ToWide`. So a build that cannot find the header still compiles, but writes to a different place and hides any failure to create the directory. That split is the problem, and keeping a second code path alive only keeps it hidden.

I will include `qzKesta.h` unconditionally and make `ExportTempPath` a one-line forward to `TqzKesta::GetTempPath(true, false)`, keeping the same arguments. The `<cstdlib>` and `<filesystem>` includes only served the fallback, so they go too. Any target that builds this file, probably including the export tests, must now provide and link `qzKesta`, and the build setup needs a check for that. The existing export-run tests, such as the new lower-case "Result=ok" case, should still pass with `qzKesta` linked in.